Pruning backups should not depend on a program-wide list of "needed" backups that the undo history has to keep up to date. Backups an undo step may still restore must survive pruning. Whoever prunes should say exactly which backups to spare, so nothing hidden or shared decides what gets deleted.

Right now pruneCopies keeps the league file itself and the spared paths. It also adds whatever neededBackups() returns: a static QStringList that the history fills through setNeededBackups as it changes. This is hidden shared state. Correctness depends on the history updating the list before any prune runs. In CommandBackup::committed the receiver is called and then prune runs with only the new backup spared, so the global list is what quietly protects older undo targets. One list also serves every caller, whichever league is being pruned.

I'll delete the registry and both functions, and let pruneCopies trust its spared argument alone. Damaged League copies are still filtered out as before. Only the history knows which backups it still needs, so the undo receiver should do the prune. That means the undo point has to carry the command's Keep rule. When there is no receiver, committed prunes itself, sparing m_spared plus the new backup. restore needs a spared parameter too, and its callers will need a look. Tests should pin two things down. First, a backup that an undo step references outlives a Keep count that would otherwise remove it. Second, without a history only the explicitly spared backups are kept.